Hit-testing by point returns the wrong control, or none, when input arrives before the window has painted for the first time, for example a click queued as the window appears. Controls have no positions yet. Point lookups should reflect an up-to-date layout.

Today CPaintManager::FindControl(UiPoint) is const. It walks m_root and returns the first control whose GetPos() contains the point. Positions are probably only assigned during painting. If a mouse message is handled before the first paint, or after something marks the tree as needing layout, the positions are stale or empty, and the hit test is wrong. The cause is the ordering: hit testing trusts positions that nothing has guaranteed yet.

I will add a private LayOutIfNeeded helper. It returns early when there is no root, or when neither m_layoutNeeded nor m_root->IsLayoutNeeded() is set. Otherwise it calls m_root->SetPos(ClientRect(), false), clears m_layoutNeeded and calls Invalidate() so the next paint draws the new layout. The point overload of FindControl calls it first, which means that overload can no longer be const. The name overload stays const because it only reads m_names.

Paint probably has its own layout step. That step should be checked, and likely routed through the same helper so the two paths agree. Callers that use FindControl(UiPoint) through a const manager still need a look, since they will no longer compile.

A test should pin down three things: a point lookup before any paint returns the control laid out at that point; a second lookup does no redundant layout; and with no root the lookup returns nullptr.